In the domain security section, the action buttons in the switch rows and the "Glue löschen" button on glue records can be squeezed when the row is narrow, so their titles end in "…". The texts beside them should give up width first, and each button should always show its whole title.

Today switchRow lays out a column of texts, then a stretch, then the button, and the glue card row does the same: label, stretch, "Glue löschen" button. The button keeps the default size policy it gets from HalvoActionButton, which probably lets it shrink below its size hint when the row runs short. The elided labels next to it can shrink too, so the layout takes width from both, and the button title gets cut. I want the texts to absorb all of the shortage. A Fixed horizontal and vertical size policy on each button makes the layout hand it exactly its size hint, so only the labels elide.

I could instead set a stretch factor on the texts or a minimum width on the button, but a fixed policy is the smallest change and matches what the Pulsename delete button gets. The layout-fault check should now pass for these rows: it flags any HalvoActionButton that is elided while its sizeHint width fits within lineWidthFor, the width its parent offers inside the layout margins. A test should narrow the section and assert that no action button in it reports isElided while its hint fits.